The test fixture `Image` keeps its pixels in an ordinary heap vector. A surface's pixel pointer now has to live in low memory, because contexts and images store addresses in 32-bit words. Tests built on `Image` should put their pixels where a real surface would keep them.

Right now `Image` takes a `std::vector<uint16_t>` by value, moves it into its `pixels` member and points `surface` at `pixels.data()`. On a 64-bit host that buffer can sit anywhere in the heap. Code that packs a surface's pixel address into a 32-bit word would then truncate it. The other fixtures (Canvas, Screen, Scene, the sprite buffers) are moving to `LowVector` from `support/lowmem_fixture.h`, so this one should match.

I'll switch the member to `LowVector<uint16_t>` and leave the constructor's call sites alone. It will take the vector by const reference and copy it through the iterator-pair constructor, since I probably cannot move a std::vector's storage into low memory. That way the callers' brace lists of A..F stay as they are. The copy is tiny.

This file probably needs the lowmem_fixture include too, unless it already gets it through canvas.h, so I should check. The transform tests that already exist should pass unchanged. Any failure would point at addresses that do not survive a 32-bit round-trip.